The rain calculation with a pipe group selected runs slower than it should. For every section it walks the group's catalogue pipes and asks the pipe manager again for each pipe's inner diameter and roughness. It also re-reads the section's stored roughness each time a catalogue pipe lacks its own. These values don't change during a run, so the repeated lookups are wasted work, and on large networks with big groups they add up. The wanted outcome is the same pipe selection and flow times as today, with each catalogue value read once per run.

Today `Hydraulics` holds the group as a vector of `Data::CCatalogItemPtr`. `FlowTime` gets the `CPipeManager` singleton on every call. For each item in order it calls `GetInnerDiameter` and `GetPipeRoughness`, the latter divided by `kPerThousand`. When that roughness isn't positive, it falls back to `Stored("PIPE_ROUGHNESS", s)` for the section. It skips pipes with no positive diameter or below `in.minDiameterMm`, computes `HydraulicValues`, and takes the first pipe whose filling is within `in.pipeFillPercent`, reporting its GUID. `FlowTime` runs once per section in the calculation order, so the catalogue lookups are repeated sections × pipes times, even though the group is fixed for the whole `Run`.

My plan is to resolve the catalogue once in `Run`, right after `GetSortedPipesForGroupGUID` fills a local item vector. Each item becomes a small plain struct holding the inner diameter in mm, the roughness already converted to metres, and the GUID. `Hydraulics::group` then holds these structs, and `FlowTime` only reads fields. I could instead cache lookups inside the manager or memoise inside `FlowTime`. But the group is already built once per run in `Run`, so converting there is the simplest and keeps `Hydraulics` free of singleton access on the hot path. The section's own roughness is still per section, so it can't be hoisted. I read it lazily, at most once per `FlowTime` call and only if some pipe needs it. Sections whose catalogue pipes all have roughness never touch `Stored` at all.

Edge cases need care so behaviour stays identical. The order of pipes must stay the sorted order from the manager, because the first fitting pipe wins. I push in that order. A pipe with catalogue roughness of zero or non-positive still stores that value, so the `!(kb > 0.0)` test still triggers the section fallback. The fallback keeps the same `kPerThousand` division, and a non-positive fallback still skips the pipe. Diameter checks stay on the stored mm value, with the same comparison against `minDiameterMm`, and the mm-to-m conversion still happens at the `HydraulicValues` call. The old code called `item->GetGUID()` without a null check. I guard a null item with an empty GUID. I should check whether `GetInnerDiameter` and `GetPipeRoughness` tolerate a null pointer, since I now call them for every item up front rather than lazily. The empty-group path (own pipes) is untouched. Building `hyd` with `{in, {}}` still works, because the member is still a default-constructible vector.

Nothing outside this file should need to change, since `GroupPipe` is local to it and `Hydraulics` is internal. I should still confirm that nothing else reads `hyd.group` as catalogue items.

A test should pin down that results are unchanged for a group calculation:
- Chosen pipe GUIDs and flow times per section match for a group with mixed pipes: some with catalogue roughness, some without (falling back to the section value), and some below the minimum diameter.
- A section whose stored roughness is zero still skips pipes lacking their own roughness.
- The earliest sorted pipe within the fill limit is still selected.